Little-endian byte packing and unpacking is written out by hand in several places: the benchmark's Le16 helper, the WAV header writer, the wave-out volume scaling and the output level meter. Each copy shifts and masks on its own, so a subtle mistake in one copy could go unnoticed. The same behaviour should come from one shared, well-tested helper.

In this benchmark file, Le16 loops over its ints and pushes the low byte, then the next byte, into the vector. The WAV writer has its own PutLittleEndian. Volume scaling and MeasureLevels each build int16 samples from two bytes inline. That is four ways of doing the same thing. I'll have them all use a shared byte-order header in the platform layer. Here Le16 becomes one AppendLittle16 call per value, casting the int to uint32_t. The append helper has to keep only the low 16 bits, so negative values like -1 still come out as 0xFF 0xFF.

Sign handling in the readers also matters. The result of ReadLittle16 must be cast back to int16_t so negative samples still read as negative. The header writer keeps its put(offset, value, bytes) lambda and picks the 16- or 32-bit writer by byte count. Tests for the shared helper should cover byte order, truncation, negative values, and reading back what was written.